The Com Ports page can bind a COM number only to a local serial device, so an instrument reached through an RFC 2217 server or a plain TCP port cannot be used as the Display or Merge port. When no adapter is plugged in, the bind dialog refuses outright. Users want to type a network address such as rfc2217://host:port, tcp://…, or a +tls form and bind it like a device. Before the link is written, they want to be told whether a connection to that address worked, and why it failed if it did not. They should still be able to bind a server that is off for now.

Today OnBind lists the serial devices the bindings find. If there are none, it shows a problem and returns. Otherwise it offers a non-editable QInputDialog::getItem and passes the chosen device to BindDevice. BindDevice works out the COM number from the list's current index and writes the link. Nothing on this page knows about network lines, even though the network layer can parse addresses and open connections. So I will make the dialog editable. The "no device found" text becomes part of the prompt instead of a dead end. Typed text that reads as a network address goes to a new public BindAddress.

BindAddress first parses the text with ParseNetAddress. A parse failure is refused with "Nothing was changed" before anything is tried, and the user is not asked anything. If the text parses, the page opens a NetworkLine once to check the address, and the result is shown in the message box. Success says the address answered. Failure gives the system's reason, for example "Connection refused". The user's yes or no then decides whether the link is written. The check has to run while the window keeps working, so I wait in a local QEventLoop behind a progress dialog with a timeout, which defaults to 10000 ms. A blocking connect would freeze the UI on an unreachable host. I could have split number picking and link writing out of BindDevice by copying them. Instead I factor them into NumberFor and WriteBinding, so that device and address bindings share one path and the list label comes out the same way.

There are edge cases. With an empty or whitespace-only answer, OnBind returns. Text that matches a listed label still maps to its device. Anything else that is not an address goes to BindDevice, which applies its existing access check. The link target for an address is the URL itself, and the list entry shows "COMn — url". The header comment and the include of the network headers also change.

The test pins this down over loopback. A listener bound to an ephemeral port answers tcp://, so the message contains "url answered", saying yes writes the symlink to the URL, and Entry(5) reads "COM5 — url". After the listener is closed, the same URL bound to COM6 with the answer no reports "Connection refused" and leaves no link. An unparsable "rfc2217://127.0.0.1" without a port is refused with "Nothing was changed", and no link appears.